Today a folder counts as beside the drives only when it is reached as the machine root itself or below one of the root's folders that is no drive's drive_x. The same folder mounted again elsewhere is not counted. Other writers must get EROFS there too. The comments describing what lies beside the drives still point to MachineRoot::isBesideTheDrives, which is going away.

The opened folder carries isBesideTheDrives, judged in the same walk as the CD answer. Today its comment says it is judged as MachineRoot::isBesideTheDrives judges a path. That function checks a cleaned path against the root directory and its real path, and excludes a spelled drive folder. Being path-based, it cannot see the same folder reached through a second mount. Since that function is being removed, the comments have to describe the rule on their own terms. I will refer to RootsOwnFiles, where the root's own files are named, and say the answer also holds where such a folder or the root is mounted again. Probably the walk needs to judge by the opened descriptor's identity to do that, and I still need to check that it does.

The door's overview comment and the file checks already move to RootsOwnFiles::isRootsOwnOrACdsFile. The header comments here should match. A test should pin down that a folder bind-mounted from beside the drives still refuses other writers with EROFS. It should also check that a drive's own drive_x folder is not counted.